Nothing currently checks how system-wide change notifications reach windows. A colour-scheme change should notify only top-level windows, while a theme change should reach every window, children included. Without a test pinning this down, a regression in either delivery rule could go unnoticed.

This file tests system metrics, the work area, monitors and the rect helpers. It has no test for broadcasting system changes, even though the window manager exposes fano_os::BroadcastSystemChange through wm_hooks.h. The two messages it is probably called with follow different rules. WM_SYSCOLORCHANGE should go to top-level windows only, so a child must not see it. WM_THEMECHANGED should reach every window in the tree.

I'll write a small Broadcast fixture derived from WmTest, in its own anonymous namespace after the Rects tests, and include wm_hooks.h so the test can call the broadcast directly. The test builds a top-level window and one child, uses Count to check that the top got exactly one WM_SYSCOLORCHANGE and the child got none, and then checks that the child got exactly one WM_THEMECHANGED. Asserting exact counts also catches double delivery, for example the top window receiving the message both directly and again through a recursive walk. Asserting zero on the child for the colour change guards the top-level-only rule.